Looking up who is calling by phone number is too slow and too weak. Today a caller is found only when the number text matches exactly, and the database reads every contact row to get there. I want incoming numbers matched against all nine number columns: first by exact text, then by the same digits, then by a long enough common ending of digits, with name order breaking ties. It should go through an index where the file has one, and still work row by row on older read-only files. The main window's phone-book tree should also load every contact in a single query.

Right now each write through runStatement builds a fresh QSqlQuery, prepares the statement, binds the values with addBindValue and runs it, so the query object is thrown away after every call. Open switches the journal mode to WAL with a local query and returns. The Private struct lives in this source file and holds the path, connection name, timeout, database handle, error text and open cursors. Caller lookup is going to run several small indexed statements per incoming number, and the number index means extra statements on every contact write. Preparing all of those again each time is wasted work, so I want prepared statements kept on the connection and reused.

I'll keep a map of prepared QSqlQuery objects keyed by statement text in Private. preparedQuery returns a cached entry or prepares a new forward-only one, and on failure it calls fail and returns nullptr. Some statements are built from values, so the cache needs a bound: when it reaches 64 entries I clear it instead of tracking recency, which keeps things simple. Because the lookup code in other source files also needs Private, the struct moves into a private header that those files can include. runStatement then uses the cached query, binds by position with bindValue rather than addBindValue, since addBindValue would keep adding to the bindings left from the last run of the same object. It calls finish afterwards so a statement that returned rows doesn't hold a read transaction open. Close has to drop the cache before closing the database, or the cached queries would outlive their connection.

Open also calls prepareNumberIndex once the connection is up. Before that, the WAL pragma query has to be finished: a statement still stepping would keep the index setup's transaction from committing. prepareNumberIndex probably checks user_version and installs the index where the file allows it. New files get the index in fillSchema, which adds the index statements and the user_version pragma before COMMIT. A read-only old file falls back to scanning.

Tests should cover these points. Repeated runStatement calls with the same statement and different values write the right rows and report the right affected counts. More than 64 distinct statements still work. Close followed by Open works with a cleared cache. A freshly created file reports hasNumberIndex. Lookups follow the exact, then digits, then suffix order, with ties going to name order.